Deleting queued messages from the Unsent list in the message manager rewrites fMessage.dat, and it does so on the windows' thread. On a disk with slow syncs, every window freezes until the rewrite finishes. The delete should wait for the disk without holding up the user interface.

Today deleteUnsentMessages builds the entry locators from the taken rows. It reads the queue and calls takeOutAllToTrash synchronously, then hands an error string back to mnuDeleteMessage_Click. That caller puts it into a FailureReport and refills the list. The rewrite needs syncs, and the Trash copy probably does too, so all of it blocks the event loop. The send queue already has a disk thread, reached through programState().sendQueue.changeOnDisk, and the send-time dialog uses it. I'll reuse that path rather than start a new thread. The window is disabled and shows a wait cursor until the answer arrives.

Because the answer comes later, the function returns void and takes the whole Taken. That way it can refill the list and show the failure itself, guarding the window with a QPointer in case it closes. If no rows carry numbers or the queue cannot be read, it refills at once and says nothing. Non-Unsent folders keep their synchronous path. In the existing tests of deleting queued messages, each delete is followed by waitForAnswer. A new test with slow syncs checks that the window is disabled during the delete, that at least two syncs begin, and that the event loop never waits 1000 ms or more.